In the returned-cheques forms ("Vraćen od banke", the decision form, and "Povrati u periodu"), pressing Enter in a field should move to the next field and never close the form. Each form handles this separately today. The behaviour should be the same everywhere and covered by a test.

Today TPovrat, TOdluka and TPeriodPovrata each install themselves as an event filter on their input widgets. Each overrides eventFilter so that when isEnterPress matches, it calls focusNextChild and swallows the key. Otherwise it falls through to QDialog::eventFilter. The three overrides are identical, and only the widget lists differ. Any fix or refinement to how Enter is caught would have to be made three times. I'd rather move this into one shared dialog base, EnterMovesOnDialog from dialogs/enterdialog.h. Each form then derives from it, passes its fields to moveOnEnter in the constructor, and drops its own eventFilter override. The accept and reject connections stay as they are.

Date edits, combo boxes and spin boxes hand keyboard focus to an inner editor. The shared helper probably has to catch Enter there as well, not only on the outer widget, or Enter may reach the dialog and close it. The test should open each form and put focus on a field: Troskovi, Datum, or Od. It should press Return on whatever widget actually has focus. It should then check that focus lands on the next field or inside it, and that the dialog is still visible.